Searching entries for text is slower than it needs to be. Every value is composed into a fresh copy before matching, even when the stored text is already composed or the search text is plain ASCII. Searches over many entries should avoid that copy and work without it where results cannot differ.

Today CanonicalText takes a const QString& and always holds its own m_text, and text() returns a reference to that copy. So every PimTextMatcher::match call builds a composed QString for each value, even when composing changes nothing. I want the class to take a QStringView and keep it. Only when composing actually changes something does it fill m_text and set m_composed. text() then returns a view of whichever applies. The cost is a lifetime rule: the stored text must outlive the object, and the header comment has to say so. The matcher's constructor now calls toString() because text() returns a view.

For an ASCII pattern without K, k, ;, or `, the matcher can search the value as it lies. It only needs to fall back to composing when the character after the hit could join what comes before it. That check needs a public static joinsThePrevious, covering marks and Hangul vowels or final consonants. Tests should pin down several cases. An already-composed value should yield the same ranges. A decomposed value should still map back to stored offsets. A hit followed by a combining mark must not count as a plain match. A pattern holding K should still go through composing.